The test helper that writes fixture images never checks whether the SVG bytes actually reached the disk, so a failed write goes unnoticed until some later, confusing assertion fails. It also repeats file-handling boilerplate that the suite already has. Both the SVG and PNG branches should verify their writes directly.

Right now writeImage creates the parent directory, then opens a QFile for writing whatever the extension. For ".svg" it calls file.write with a fixed red-rect document and throws away the return value. For anything else it saves the QImage as PNG through the open device. So the SVG branch can silently produce an empty or partial fixture, and the open/verify boilerplate repeats what the shared GlyphmorphTest::writeBytes helper probably already does (it still needs a look to confirm it reports failure as a bool).

I'll drop the local QFile. The SVG branch becomes a QVERIFY around writeBytes with the same markup, and the PNG branch calls image.save with the path and "PNG" directly, which opens the file itself. The mkpath check stays first. One quirk stays as it is: the SVG always fills with #ff0000 and ignores the color argument. A fixture test should still load both formats from a fresh directory, so a failed write shows up at writeImage and not later on.